Several dialogs that show sortable report lists (new project, open project, add language) each carry their own private copy of the same rule for which locale their lists sort text in: US English when the interface language is English, German otherwise. The copies are identical today, but nothing keeps them that way. A change to how one dialog collates names could silently leave the other dialogs sorting differently. I want that rule to have a single home next to the report list, so every dialog sorts the same way and a future change is made once.

In this file a file-local helper, collationLocale, takes the TextService and returns QLocale(English, UnitedStates) when texts.language() equals englishLanguage, and QLocale(German, Germany) otherwise. Every reportList call in the tab builders passes that locale: buildGeneralTab for lvwProjects_, buildProjectsTab for lvwGroupProjects_, buildLanguagesTab for lvwLanguages_, buildComponentsTab for lvwServerComponents_, and buildServerProjectTab for lvwServerProjects_. The files behind FProjectOpen::buildTabs and the FAddLanguage constructor each define the same helper word for word and pass the result to their own lists. The behaviour is fine. The problem is that the same rule lives in three places with nothing tying them together.

The locale matters only because ReportList keeps a QCollator, so it is a report-list concern, not a per-dialog one. I'll declare a free function, reportLocale(const TextService&), in the ReportList header inside korvana::dialogs, with a short comment saying it is the locale report lists compare their texts in, namely that of the interface language. The definition goes in the ReportList source with the same two-way choice. For the header to name TextService it needs to include text/TextService.h. The dialogs already use context_.texts or texts, so they should already see that type.

I considered a static member on ReportList, or having the ReportList constructor take a TextService and work out its own locale. Both would change the constructor and the reportList helper call sites, and they would tie the widget to the text service. Keeping the widget's constructor on a plain QLocale and offering a free helper alongside it keeps the change small. It also leaves room for a caller that really wants another locale.

The edge cases stay as they are. Any language other than englishLanguage still falls through to German, so a third interface language would sort as German, same as now. This change does not decide that question. The locale is read once when each tab is built, so switching language while a dialog is open does not re-sort it, and that is unchanged too. In this file I delete collationLocale and replace the five calls. In FProjectOpen::buildTabs and FAddLanguage I delete their copies and call reportLocale the same way. After that I'll search for any other collationLocale copy so no duplicate is left behind.

A test should call reportLocale with a TextService set to English and check for en_US, then set to German and check for de_DE. It should also build one list from each dialog and confirm that German sorting still places an umlauted name the way it does today, for example that "Ärger" sorts near "Arger" and not after "Z". That pins down that the lists still sort the same after the rule moves.